The generated options page for each protocol labels its controls with the raw setting name plus a colon, for example "Modem:" or "Country Code:". These labels have no keyboard accelerators and use awkward capitalisation. The TAPI page's Modem, Country Code and Area Code fields should get proper, accessible labels, in line with the other protocols.

Right now the TAPI description lists three options: Modem and Area Code as text with empty defaults, and Country Code as a number defaulting to 1. None of them gives a label. The page builder in Build then falls back to the option name with a colon appended. That produces labels in title case with no mnemonic. The builder is learning to use a per-option label when one is present, so each TAPI option needs its own: "&Modem:", "C&ountry code:" and "&Area code:". I put the ampersand on the "o" of Country because the "C" would probably clash with another accelerator on the same page, but that is worth checking against the fixed controls the builder adds.

None of these options is a flag, a file or a choice list, so Modem and Area Code stay text controls and Country Code stays a number control. The setting names and defaults stay as they are, so stored values are unaffected. A test should check that the built TAPI page carries these exact labels and the unchanged control kinds.